The editor window lays itself out from its outer size, frame and title bar included. When the window manager changes only the frame, such as taking the decoration away or giving it back, the editor keeps the layout it computed for the old frame. It can also read a stale frame size. The layout should follow the real framed size whenever the frame changes, so controls keep their places.

Right now Form_Resize converts frameGeometry() to twips, and layOutForSize records frameGeometry().size() in laidOutFor_. layOutForFrame only lays out again when that size differs. The trouble is that frameGeometry() is Qt's idea of the frame, and nothing tells the editor when the window manager changes the decoration. Openbox can drop the frame through _NET_WM_STATE without the client area moving or resizing. So no resize or move event is guaranteed, and the editor keeps a layout made for a frame that is gone. I want one shared way to read the outer size, app::outerSize. Form_Resize, layOutForSize and layOutForFrame should all use it, so the stored size and the compared size come from the same source. I also want app::watchFrame to call layOutForFrame when the frame changes. The size comparison in layOutForFrame already keeps extra notifications from laying out twice.

I register the watch in showEvent, since the native window exists by then. Showing can happen more than once, so a watchingFrame_ flag, declared in the header, stops a second watcher from being added. The minimized check in Form_Resize stays as it is. The window-manager check should switch the editor undecorated and back through openbox. After each switch, checkEditorLayout should confirm the buttons sit where the rule puts them for the new outer size. That check must read the size through the same helper.